The test code that launches child processes builds the argv and environment arrays for execve twice, once in the shared Run helper and once in this file's Child class. Both copies copy the parent environment and append extra entries the same way. I want one shared helper for this setup, so the two launch paths cannot drift apart.

Right now the Child constructor copies every entry of environ into strings, appends key=value for each extra variable, and then builds argv and envp pointer arrays with null terminators. To do that it declares environ itself. Run in the support code repeats the same steps. The only difference is that Run fills the pointer arrays after the fork, in the child. I'll move this into one object in the support code that owns the strings and hands out argv() and envp(). That object has to live through the fork and up to execve. So I build it in the parent, before fork, in both places. That keeps allocation out of the child between fork and execve, which Child does today. With the object owning the program name as well, argv no longer casts away const on caller strings.

The helper should keep today's ordering. The program comes first, then the args. The inherited environment comes next, with the extras after it, so duplicate keys still appear later. This file then drops its own environ declaration, and its execve call takes the shared vectors. Both arrays need a null terminator. A test should check that a child sees an extra variable and receives its arguments in order.